The options window opened from the panel's Command8 button has no desktop test covering how it behaves over the capture. It should appear in front of the copy of the desktop and close once another window takes focus while none of its controls holds it. Without a test, a regression in either behaviour would go unnoticed on a real X11 desktop.

The desktop suite already checks that the panel and picture stay in front of the copy and that the function keys bring back minimised windows. The options window, titled 各種設定, has no such test. It is a separate top-level widget, and there is probably no direct handle to it from CaptureMode. So I plan to press the panel's Command8 button and then look it up by title among QApplication::topLevelWidgets(). That means including QApplication alongside QGuiApplication. I fail early if no window with that title exists.

The test first waits for the window to be viewable, above mode.desktop(), and active. The closing rule applies only when no control inside the window holds focus. I therefore clear any focus widget before clicking the centre of the panel through X11Desktop::click, so that a real window manager moves the focus. Faking an activation change in Qt would skip exactly the path the window manager exercises. The test should pin down that the window stops being viewable afterwards. The new slot also needs declaring in the test class header.